The session's account collection is a bare public map that login-data capture and adoption copy and replace directly. Account data should go through the session's account store like other session state, so snapshotting and restoring login data keep working once direct field access goes away.

Today collectionsOf copies session.AccountDetailCollection into the LoginDataCollections snapshot, and adopt moves the snapshot's map straight back into that field. The account map is becoming owned by an account store reached through accountStore(). Callers across the project are moving to it, such as ConnectionBase's subscribe check, the live-state profit-and-loss wiring and the test fixtures. Open and pending orders are moving to their own stores the same way. Once that happens, these two helpers are among the last places that touch the raw member, so they need to switch too.

Snapshotting can read accountStore().map(), so the data struct keeps its plain map type. Restoring should call reset() with the moved map rather than assign to a map reference. That lets the store replace its whole contents in one place, which is probably where any indexing or notification lives. The other collections, GroupDetailCollection, ItemTypeCollection and ItemCollection, stay as direct assignments for now. A test should pin a round trip: collectionsOf followed by adopt gives back the same accounts by key, for example find("5002"), and adopting an empty map leaves isEmpty() true.